The output folder name in the resize/layout settings dialog is accepted as typed. It is simply appended to the source folder. A name like "../x", "/", ".", or an empty field therefore makes the run write its sheets somewhere other than a single folder inside the source folder. A bad name stored in the profile is also reused on the next start.

The dialog should refuse anything that is not exactly one folder name and explain why. A bad stored value should fall back to the usual default. The run should never create or write outside the source folder.

Today DoDataExchange moves m_folder_name out of IDC_SET_FOLDER with DDX_Text and accepts it without checks. OnInitDialog reads "edit124" from the profile with "レイアウト" as the default and puts it in the dialog as stored. The layout run then builds m_output_folder as m_source_folder plus settings.folder_name and calls CreateDirectoryA. An empty string, ".", "..", or anything containing '/' turns into a path that leaves the intended single subfolder. An embedded '\0' would silently truncate the name.

I want one predicate, IsSingleFolderName, declared next to LayoutSettings so the dialog and the run share it. It is true only when the name is non-empty, is neither "." nor "..", and contains neither '/' nor '\0'. In DoDataExchange, when saving and validating, I check it right after the folder's DDX_Text. On failure I show kFolderNameRefusal and call pDX->Fail(), so the dialog stays open on that control. Quietly replacing the name there would hide the user's mistake, so I refuse it instead.

OnInitDialog should not load a bad profile value back into the field. If the stored name fails the check, I substitute kDefaultOutputFolder, which replaces the literal used now. The run checks again and falls back to the default, because settings may arrive without going through the dialog. A failed CreateDirectoryA on a path that is not already a directory is reported there as well. Backslashes and drive letters are not rejected by this check, and I should look at whether they need handling too.

Tests should pin down the predicate for "", ".", "..", "a/b", "/", a name with an embedded NUL, and an ordinary name such as "out". They should also cover the dialog refusing a bad entry and OnInitDialog replacing a bad stored value with the default.